zovafyGetIdentity works out whether its argument is a live session or op by checking the handle kind and then casting it by hand. Other exports repeat the same check and cast. I want one shared way for exports to ask "is this a live session or op, and if so give me the record" that returns nothing when the answer is no. The goal is less duplicated casting and consistent handling across exports.

Right now zovafyGetIdentity calls IsLiveHandle(source, HandleKind::Session) and then static_casts source to const SessionObj*. For ops it does the same with IsLiveHandle and HandleKind::Op. zovafySetProgressCallbacks does its own reinterpret_cast after a liveness test. Each caller repeats the kind check and the cast, so it would be easy for one of them to check one kind and cast to another. I'm adding FindSession and FindOp to the handle lookup header next to LookupOp. Each returns the typed record when the handle is live and of that kind, and null otherwise, with no error code set and no log line. That fits exports which leave foreign input alone or treat it as a different kind of input.

Here, a null source still takes the default-identity branch ahead of both lookups. A freed handle still falls through to IsFreedHandle. The include of frame.h moves under exports/. A test should pin down that a session handle yields its stored identity. It should also check that an op handle yields the sender identity with PublicCertificate and IdentityHash cleared, and that a freed handle still takes the freed path.